The help window can't be closed with Esc. Once it opens, the keyboard sits in the embedded web page, and pressing Esc does nothing. People expect Esc to dismiss a help window wherever focus is inside it, without having to reach for the close box.

HelpWindow lays out a WebPageView whose widget fills the whole window with no margins, so keyboard focus ends up inside the page. Nothing in the window reacts to Esc today. Overriding keyPressEvent on HelpWindow probably wouldn't help, because the page's widget takes the keys first and, being a web view, may consume them rather than pass them to the parent. A QShortcut with the window as its parent uses the default window-level context. It fires whenever any widget in the window has focus, the page included, and it doesn't depend on how the page treats key events. Connecting its activated signal to QWidget::close closes the window the same way the close box does.

I need to include QShortcut. The help-window test should wait until the window is active, put focus on the page widget, and send Esc to whatever widget then holds focus. It should then check that the window is no longer visible, retrying until it is.